The row-chunk header has a thin wrapper around the shared-task runner that adds nothing. Its name suggests row work, yet one caller uses it to run two unrelated setup tasks. Callers should use the shared runner directly, with parallel behaviour and results unchanged.

Today RunRowChunks only wraps the job in a std::function holding a std::cref to it and hands that to RunSharedTasks with the same chunk count. It adds no chunking logic: splitting rows is done by RowChunkCount and by the callers' own arithmetic, such as first_row in PointRows. The name also misleads. ReadModelFileOver calls it with 2 to build the start model and read the file at the same time, which has nothing to do with rows. I'll remove the template, which also drops the header's need for <functional>. RowChunkCount stays, and its comment will say that the chunks run as the process's shared tasks. I won't rename or extend the wrapper, because a second entry point to the same pool is just more surface.

Every caller then has to call RunSharedTasks directly: PointRows, ModelFileParser::RowsInChunks, DeriveRectLocals and ReadModelFileOver. Other users of RunRowChunks elsewhere still need a search. The lambdas capture by reference, so if RunSharedTasks copies its callable into a std::function, the state they share stays the same. When the count is 1, the whole job still runs as a single task. Existing tests should confirm that chunked writing, chunked parsing and the local-coordinate derivation give the same results as before, including at row counts around kMinRowsPerChunk.